The `check` command covers the communication parameters and the two DeviceNet files, but it does not look at the EtherCAT master configuration. So a broken or invalid EtherCAT_Master.xml passes `check` unnoticed. `check` should report that file the way its dialog judges it. That report belongs right after ParGen.xml and before the DeviceNet files, in the order of the steps.

Today CheckProject walks a fixed table of file checks: ParGen.xml, DNETM_Net.xml, DNETM_DefOff.xml. Each check gives one outcome line, which the CLI prints. The EtherCAT master file has no entry, so a configuration can fail in its dialog yet `check` says nothing about it. I want a CheckEtherCATMasterFile that loads the configuration through ethercat::Load_Configuration. It carries over the dropped entries as notes and fails on a load problem. Otherwise it runs ethercat::Check_Configuration with the dialog's texts. That reuses the dialog's own rules rather than writing a second validator. A missing file should read "OK (no file: the defaults)" like the others, and I expect the shared Outcome helper to give that.

Putting the entry second in the table shifts the indices. The project-check tests now expect four outcomes, with the DeviceNet files at positions 2 and 3. In this CLI test, the expected output for a configuration without DeviceNet files gains an "EtherCAT_Master.xml: OK (no file: the defaults)" line before DNETM_Net.xml. The DeviceNet failure case has to show that line between ParGen.xml and the DeviceNet error. Those expectations pin down both the order and the default-file wording.